The counters that take a copy's code accept a label form whatever kind of barcode the library actually prints. A 0 followed by the code is read as an Interleaved 2 of 5 label even where the library prints EAN-13, and an EAN-13 is read even where it prints Interleaved 2 of 5. In such a library those characters are really a code typed with one digit too many, and posting them as a copy is wrong. Where the library prints another kind, such a scan should be refused whole. The counter scan tests should pin this down at every counter.

The counter scan test builds its rows from a fixed set of forms: the code itself, a leading 0 on it, its EAN-13, a code with a 9 in front, a reader's card, and a copy another reader holds. It crosses those forms with every counter and every moment. The only setting it writes is the code length, `TXMLEN`: 8 for the EAN form and 15 otherwise. So the leading-zero row always expects the Interleaved 2 of 5 reading of an odd-length code, and the EAN row always expects the EAN-13 reading. Nothing in the test says which kind the library prints. That is exactly the information the field now has to consult before it trusts a leading 0 or an EAN check digit.

The reading now depends on the kind stored by 制作条码 in its `formtsgtmgl` section. `TXMBZ` holds the kind, 9 for EAN13 and 1 for Interleaved2of5, and `TXMCD` holds the length the labels are made for. The test has to write both. I set `TXMCD` to the same length as `TXMLEN`, so the kind applies to codes of the length being scanned. The kind is derived from the form. The plain EAN form and the new leading-zero-where-EAN-is-printed form get 9. Everything else gets 1.

Choosing 1 for every other form keeps the existing rows meaningful. The leading-zero form still runs where Interleaved 2 of 5 is printed, so it must still post. The EAN form still runs where EAN-13 is printed, so it must still post. The code, one-longer, card and held-copy forms should not care about the kind. I add two forms rather than a separate kind column, because each new case is simply "these characters where the library prints the other kind". They reuse the same characters as the forms they mirror: the label switch falls through to `LeadingZero` and `Ean`. The length choice also has to treat the EAN-not-printed form as an 8-digit library, so the characters match exactly and only the kind differs.

I add the new rows only at each counter's first moment, taken from `c.moments.constFirst()`, rather than crossing them with every moment. Whether a label is read back is decided by the field before any dialog state matters, probably, so repeating the case at every moment would multiply rows without testing anything new. The moment-specific behaviour stays covered by the existing forms. The pairs are written inline as `std::pair`, which needs `<utility>`. The outer loop over counters gains braces to hold both the new rows and the existing moment loop.

I still have to check where the test decides what a form should lead to. Both new forms must count as refused, like the one-longer code, and must not post the scanned copy's code. The check must also confirm that nothing at all is posted, not a truncated prefix.

The test should pin down three things. A 0+code scan is refused where EAN-13 is printed. An EAN-13 scan of an 8-digit code is refused where Interleaved 2 of 5 is printed. Both are refused at every counter, while the existing forms keep their outcomes with the kind now set explicitly.